A run has no way to learn which sheet is active in the spreadsheet, or whether that sheet accepts cells at all. A chart, macro, dialog or module sheet can be active, and the run needs its name and kind first. Only then can it report the problem clearly, rather than failing partway through writing cells.

The SpreadsheetApp interface today offers commands such as setting a cell value and widening a column. Each has a virtual default that does nothing and succeeds, so applications that lack a feature still work. It has no way to ask about the active sheet. I am adding a query in the same style: a virtual that returns a Result holding a small struct with the sheet's name and a flag saying whether it holds cells. I use a struct rather than a bare name because the kind of sheet is what a run actually decides on. The default returns an empty name and holdsCells true, so an application that cannot tell is treated as a worksheet and nothing is blocked that works now.

CalcApp overrides it. It checks that a document is open, reads the name through XNamed inside its guarded wrapper, and leaves holdsCells at its default. Probably Calc's active sheet is always a worksheet, but that still needs a look. The test fake holds a configurable ActiveSheetInfo. It keeps this query out of its call log because the query is a question, not a command, and it fails when "all" or "activeSheet" is set. Tests should pin down that a non-worksheet active sheet is reported by name, that a failed query surfaces as an error, and that asking does not count as a command.